The image store benchmark has its own copies of the /proc helpers for peak memory and status figures. Other benchmarks need the same helpers, so each keeps a duplicate. The peak it reports can also be distorted by heap that earlier work freed but never gave back. The benchmarks should measure memory the same way, and the image store figures should reflect only what the measured work adds.

The image store benchmark has its own resetPeak, which writes "5" to /proc/self/clear_refs. It also has statusKiB, which parses a field such as VmRSS or VmHWM out of /proc/self/status. The open/save benchmark has a similar median and also needs timing and peak figures, so the same code is about to live in several places. I'm moving these into one shared BenchFigures unit with median, timeMs, resetPeak, statusKib and readAll. The shared resetPeak first calls malloc_trim(0). Without that, heap freed by earlier phases stays resident, and the following peak no longer shows what the measured phase itself adds.

In this file I keep the local names so the phase code stays as it is. resetPeak becomes a using-declaration. statusKiB becomes a thin wrapper over BenchFigures::statusKib, because the casing differs and renaming every call site isn't worth it. The -1 result when the file can't be read stays the same. The bench build probably has to compile and link BenchFigures.cpp for each benchmark that uses it. That unit also pulls in QtSql for readAll, which needs a check.